Scoring a message listing for spam means hashing the body words of every row. Today the body first has to be decoded into text before its lines can be split and hashed, which is slow. We want body lines split straight from the bytes that arrived, giving the same hashes the learned texts had.

ForEachCrLfLine only takes a QStringView. It walks from line feed to line feed and calls `visit` with each part that ends in CR LF, then with the rest. A lone LF or a lone CR stays inside its line. Body lines can therefore only be cut after the whole reply is decoded to QString. I want to hash body words from the raw reply, so I am adding an overload taking QByteArrayView with exactly the same splitting rules. CR and LF are the same bytes in every encoding a server may use, so cutting before decoding is sound. The `lineFeed > start` check has to stay, so that an LF at the very start of the bytes never reads before the first byte.

Callers need a look. The body-line collection in the token code should probably become a template over the view type, and the header needs the corresponding byte overload. The test should feed Latin-1 bytes of the existing cases through the byte overload and expect the same parts as the QString split at "\r\n". That covers lone CRs, lone LFs and "\r\r\n".